The number reader rejects text that ends in a decimal comma, such as "3," or "-90,". That is exactly what a child has typed partway through entering "90,4", so such text should read as the whole number, while a lone comma stays no number.

Right now `read` splits the text at the comma into `intText` and `fracText`. If `fracText` is empty, it returns `std::nullopt` straight away. That makes "3," invalid, and the test table pins this down with a `false` row for "trailing comma". The trouble is that any field validating as you type will flag "90," as an error in the moment before the child types the next digit. The fix is to reject only when both sides of the comma are empty. An empty fraction with digits in front then falls through to the existing digit loop, which does nothing over an empty string, and the value should come out as the integer part.

I'll need to check that a sign-only integer part like "-," still fails on the later integer checks. I'll also update the header comment. In the tests, "trailing comma" flips to true with 3.0, a lone "," stays false, and "-90," reads as -90.0, which shows the sign is kept.